A second #DEFINE of a constant in logic code is silently accepted today, and the first value stays in force, so a conflicting redefinition goes unnoticed. The copy of a #DEFINE that the logic code carries must still pass. A redefinition with a different value should be refused as "Duplicate Name Declared". A repeat with the same value should pass, even when it is written in another case or in hex.

Today Compile_Line rewrites a #DEFINE line into its canonical form, "#DEFINE NAME value", emits it and records the symbol. When the same name comes again it returns 0 and the first value stands, whatever the new value is. That is why the current test expects 0 for "#DEFINE SPEED_MAX 5" after 1000. I want a symbol declared once. A later line naming it may pass only as the same declaration met again, and for a constant that means the same value. A line like "#Define speed_max 0X03E8" is 1000 again, so the comparison has to be by value, not by text. I probably also have to normalise keyword and name case.

If I simply refused every repeat, the legitimate copy of a #DEFINE that the logic code carries would break. So the check is on the value. The new value is refused with kDuplicateName when no header declarers are set, which is the case in this driver test. The test should pin down that the same-value repeat returns 0 and the other value returns kDuplicateName. It should also check that neither emits more output, since out stays one line, and that the symbol keeps "1000".